GlassButton can only be used with a mouse. It never takes keyboard focus, so Tab skips over it. Space and Enter do nothing, no focus indication is drawn, and screen readers neither see it as a button nor get a usable name or state. The button should join the Tab order and fire its action on Space or Enter. It should show the same keyboard focus ring as the other controls that are getting keyboard support. It should also present itself to assistive technology as a button that has its title as its name, reports when it is pressed or unavailable, and can be pressed from there.

Right now GlassButton does everything through the mouse. mousePressEvent calls setPressed, and mouseReleaseEvent copies _action and calls it, but only if the release lands inside rect() and _action is set. The copy is there because the action may replace or delete the button. The widget never sets a focus policy and has no key or focus handlers, so a keyboard user cannot reach it. Nothing describes it to assistive technology either, and a screen reader gets no role, name or state from it.

I'll pull the guarded call out of mouseReleaseEvent into one activate() function. It keeps the empty-action check and the copy-before-call rule, with the comment about the button possibly being deleted. The mouse release, the new keyPressEvent and the accessibility press action all go through it, so none of them can skip the copy. Key handling accepts Space, Return and Enter and ignores auto-repeat, so holding a key doesn't fire the action over and over. Other keys are passed on to QWidget. Focus policy is Qt::TabFocus, not StrongFocus, so a mouse click doesn't leave the button focused. The dropdown and side buttons use the same policy. focusInEvent and focusOutEvent only call the base handler and update(). At the end of paintEvent I check focusRing::isShown, reset the painter transform so the press-scale tween doesn't shrink the ring, and draw the ring around the whole rect using _look.cornerRadius. That shared helper replaces the hand-rolled tab-reason flag the dropdown button used to keep.

For assistive technology I'll use accessibility::describe with role Button, name taken from _title, and press wired to activate. The state callback reports pressed from _pressed. It reports disabled when the widget is already disabled or when there is no _action, because the button already shows an action-less state through refreshEnabledLook and should report the same thing. That creates a stale-state risk: setAction can change whether an action exists without any widget-enable event. So setAction remembers whether it had an action before. If that changes, it announces a state change with the disabled bit set, and only then. The title also feeds the name, so setTitle probably needs a matching name-change notification; that still needs checking.

Tests should cover these points. The button takes focus on Tab. Space and Enter each run the action once. An auto-repeated key press does not. A button without an action does nothing on a key press and reports as disabled. Pressing it through the accessibility interface calls the action. An action that deletes the button, triggered from the keyboard, does not crash. Calling setAction(nullptr) on a button that had an action produces a disabled state-change event, and calling setAction with another callable on a button that already had one produces none.